When a registry protocol is typed on a record by hand, each record with no batch gets a new batch row of its own, even when another record already sits in a batch row with that same protocol. So one protocol ends up split over several batch rows. Also, typing a record's registry number, or the numbers of its amendments, never closes the batch that is waiting on them; it stays "in processing" until the return import arrives. The wanted outcome: one batch row per protocol. A batch whose processes all have their numbers counts as done when the numbers are typed, and it reopens if a number is taken away again.

Right now gravaRegistroManual reads the batch's STATUS through statusLote. If the record's ID_LOTE names a row that exists, it writes the protocol onto that row with statusDoProtocolo. If not, and the protocol is not empty, it calls insereLoteDigitado and ligaAoLoteRegistro to make a new row and point the record at it. It never checks whether some other batch row already holds the same protocol, and that is why records get split. Payments already solve this. Their protocol path finds the batch row that holds the protocol, falls back to the payment's own row or a new one, and reports ProtocoloGravado. That logic now sits in batches/nucleo/LoteDigitado.h as poeProtocoloDigitado, and it takes an AlvoEstado. So I call it with AlvoEstado::Registro and the single record, and keep its idLote. I don't grow a second matching routine here.

An empty protocol should still empty the protocol of the record's existing batch row and leave its STATUS alone, so I pass std::nullopt for the status. With no batch row and an empty protocol, nothing is written, as before. Once the protocol is in place, revisaLotesDigitados(AlvoEstado::Registro, the record's key) runs inside the same transaction. It closes a batch whose processes are all numbered, through fechaLoteDigitado, which sets LOTE_OK to 1. It reopens one that was closed by hand and has now lost a number; reabreLoteDigitado only touches rows with LOTE_OK equal to 1, so batches closed by the import (-1) are left as they are.

Amendments need the same step. So I add a wrapper around gravaNumerosAditivo that opens a transaction and returns the operations it could not write. If there are any, it returns early so nothing is committed. Otherwise it runs revisaLotesDigitados over the keys, each made of the trimmed registro and the operation. The header comments have to be rewritten to match. Tests should pin down several things: two records typed with one protocol end up in one batch row; an empty protocol clears it; a fully numbered batch closes, and reopens when a number is cleared; an import-closed batch is never reopened; and a refused amendment writes nothing.